The screen code and the editor painting code each define their own rectangle and size types, ScreenRect and CanvasRect/CanvasTextSize, which duplicate each other. They should share one pixel rectangle and one pixel size type, so geometry passes between the two layers without conversion and there is one definition to maintain.

Today the screen window header declares ScreenRect, with left/top/right/bottom and an empty() check, along with its own PixelSize. CursesScreen::paint, paintCells, paintBars and paintStrip take a ScreenRect area, and the window and canvas interfaces (invalidate, fill, drawCell) use it too. Meanwhile the editor painter uses CanvasRect and CanvasTextSize for the same idea. I'll move both shapes into a shared pixel geometry header, include it from the screen window header, and drop the local definitions. I'm not keeping aliases, because a single spelling makes clear the two layers speak the same type.

In this class header only the four paint signatures change. The implementations, intersect, fillClipped, the GDI window and canvas, the fake test window and the editor painter all have to follow. The code relies on aggregate initialisation of four ints and on empty() using right <= left or bottom <= top, so the shared type must keep that field order and those semantics. The existing tests that read invalidated rectangles should keep passing unchanged apart from the type name.